On Windows, the main window creates every control (calendar, tabs, grid, spin fields and so on) at startup, even when the app starts hidden in the tray. It should start with just the window, tray icon, menus and command pipe, and create the controls only when the window is first shown. This keeps tray-only startup light and matches the Qt front end.

Right now TForm1::build does all of it. It attaches the tick timer, adds every widget, builds the menus and tray icon, and calls model_.FormCreate. The model is wired straight to *this as its MainWindowControls, so it needs the widgets to exist before FormCreate runs. The Qt side already solves this with core::DeferredControls, which keeps values until widgetsBuilt and then forwards them to the face. So I add a DeferredControls member between notices_ and model_, because members are initialised in declaration order and model_ takes controls_ by reference. I also add a buildWidgets method that returns early once controls_.built().

The spin fields must not report changes while widgetsBuilt pushes the kept values into them. So their onChange hooks are attached only after that push. While the controls are unbuilt, DeferredControls reports spin changes through two separate callbacks, and I change the Qt constructor to match. dpiChanged also has to bail out before the widgets exist.

Tests should pin down:
- a spin value set before the window is shown shows up afterwards, clamped;
- that value fires the callback once, not again when the widgets are built.